Programs started by the launcher inherit every descriptor the launcher happens to have open without close-on-exec. Both the engine and the browser or other programs opened through the non-waiting path are affected. That includes sockets and pipes that libcurl opens on other threads, and those programs outlive the request that opened them. A started child should end up with only standard input, output and error, on both launch paths. There should also be a test that fails if a stray descriptor ever leaks through again.

There are two ways to start a child. `iniciarPrograma` goes through `posix_spawn` and, on glibc 2.34 or later, asks for everything from 3 upward to be closed. `lanzarSinEsperar` double-forks and calls `execve` directly, after pointing 0, 1 and 2 at the null device. It closes nothing else, so anything open without CLOEXEC reaches the grandchild. I can't make every opener set CLOEXEC, because libcurl's threads do their own thing. So I'll close descriptors in the child just before `execve`. That has to use only calls that are safe after fork, which means working out the upper bound with `sysconf` before forking. For the spawn path, a platform or old glibc with no closefrom action should fail to build, not silently leak.

The test has to pin down both paths with the same check. I'll open a pipe deliberately without CLOEXEC so there is a known leak candidate. Each path then runs a shell that redirects its stdout to a file and runs `ls /proc/$$/fd`. That lists the shell's own descriptors, and the test expects exactly "0", "1", "2". This relies on `/proc`, so it probably only makes sense on Linux; I still need to check how the suite handles that.

`lanzarSinEsperar` doesn't wait for the child, so the shell writes to a `.tmp` name and renames it when done. The test polls for the final name, up to 500 tries with 10 ms sleeps, and so never reads a half-written list. For `iniciarPrograma` I wrap the call in a lambda that also calls `esperarPrograma`, so the two cases share one signature. Afterwards the test removes each output file, closes both pipe ends and removes the temporary directory. It also needs `<vector>`.